Every read of a row goes through the accessors that get a row ready or make sure its entries are on its heap. After the first call the row is already done, but each read still pays for an out-of-line call. Reads are hot, so once a row is ready they should cost no more than a flag check and an index.

Today `prepared(t)` and `heaped(t)` are declared in the class and defined out of line, so every read pays a full call even when the row's `prepared` or `heaped` flag is already set. That repeat case is by far the common one. I want the flag test inline in the header, looking up `m_rows[t]` and returning it straight away. The rare work of getting the row ready, or pushing its entries onto the heap, goes to separate out-of-line functions, `prepareRow` and `heapRow`. I don't inline the whole body, because that would bloat every caller with a cold path.

In the source file, the existing bodies of `prepared` and `heaped` should probably be renamed to `prepareRow` and `heapRow`. Their own flag checks then become redundant but do no harm. Each must still set its flag and return `m_rows[t]`. If `heapRow` relies on the row being prepared, it should keep calling `prepared`. Tests should confirm that results do not change: the first and repeated reads of a row return the same entries, and `entryAt` order is unaffected.